The gateway client ends its session in several scattered places, and the endings do not agree. Dropping the client can make the receiver loop report "Couldn't shutdown sender" as if something broke. A write that fails only because the session is already ending is reported as a fresh send error. Whatever either loop returns is awaited by nobody, so real failures vanish without a trace. I want one consistent account of how a session ends: a dropped client ends quietly, a real failure is reported once and logged, waiting requests always get "no response", and the long `build` becomes readable.

Today the session is coordinated through two flags, `shutdown_fired` and `sender_alive`, plus two helpers, `fire_shutdown` and `clear_operations`. The sender loop has three exits. When it finds `shutdown_fired` after a receive, it closes the queue, marks itself dead and clears operations. On a bare receive error it marks itself dead and closes the queue. On a write failure it closes the queue, clears operations only if shutdown had already fired, and returns a send error. The receiver loop breaks on abort, on a dropped client or on a handler error, then calls `fire_shutdown`. If the sender is already marked dead, it clears operations itself and returns `sender_shutdown`.

The trouble is the ordering when the client is dropped. Both handles are dropped, so both loops are cancelled. If the sender's receive aborts first, it sets `sender_alive = false` without clearing operations. The receiver then finds `fire_shutdown` returning false and reports "Couldn't shutdown sender", even though nothing failed. Also, a write that fails because the receiver already ended gets returned as a send error, even though the session's end already covers it. And neither loop's result reaches anyone, so even genuine errors are lost.

The flags and helpers suggest patching each exit with more conditions. I would rather have one `Session::stop` that every exit calls, with a reason: `ClientDropped`, `ReceiverEnded` or `WriteFailed`, plus an optional error. `stop` records the first reason, turns off `sending` on a write failure and `receiving` otherwise, and always closes the queue. It drops the waiting reply senders only once `receiving` is false, because after a failed write, replies to what was already written can still arrive.

The rule for reporting follows from that. The sender returns its send error only if it was the first to stop the session. An aborted receive, or any write failure while `client_dropped` is set, counts as `ClientDropped` and is silent. Any other queue error means the session is already stopped. The receiver keeps the handler's error in its reason. It still returns `sender_shutdown`, but only when the sender really ended on its own and the client was not dropped. Each loop's result then goes to a completion handler passed to `spawn_with_handle` that logs failures at error level. The runtime test in the other file probably shows that this overload exists and that thrown exceptions get logged.

Alongside this I will break `build` into steps: parsing the URL into a destination, checking both header values before connecting, the TCP connect, the stream options, the handshake, and starting the session. The decorator reset moves into the handshake step. I will rename `sender_sink` and `ClientInner::operations` to `session`, and use `runtime.executor()` in place of `handle()`. The trace of reply data will use `json::debug_option`, whose existence and output format still need a look so the log text stays as it is. The header already drops `GatewayGraphQLClientBuilder::new_`, so callers need checking.

Tests should cover these cases:
- Dropping the client while requests wait ends them with "no response" and logs no loop error.
- A write failure with no prior stop is logged once as a send error, yet a reply to an already-written request still resolves.
- A handler error ends every waiting request.
- Requests still waiting to queue their envelope when the session stops fail with the receiver-gone send error.
- Bad URLs and control characters in the token or description fail before any connection is made.